Script hosting (script contexts, the context manager, the engine, the object cache) currently lives inside the scene layer alongside box URIs. That tangles scene code with scripting infrastructure. The goal is to give script hosting and markup helpers their own homes so layers depend cleanly, without changing behaviour.

The script context test includes script_context.h, script_context_manager.h, script_engine.h and box_uri.h from the scene directory. Those headers are moving: the script-hosting pieces go to a scripthost directory and box_uri goes to markup. So this test's includes must point at the new locations, and the scripthost headers get sorted after toolkit/script to keep include order alphabetical. The test's own logic doesn't need to change. It still exercises the same context through scene.h and the test support header, which stay in place.

Elsewhere, LoadScriptText moves from oxRuntime onto oxScriptContext, so callers in the runtime and scene script code switch to the static on the context. Gadget instances are now built directly with the context passed in, not through the context. oxScene gains accessors for its resource and binding runtimes so lower layers don't need the whole runtime. The tests should pin down that scripts still load and run identically after the relocation.